The stability reports treat a root whose real part is zero within rounding as a real number. A zero root can come out as +3.7e-15 and get flagged as unstable with an absurd doubling time. Either way it shows a meaningless T1/2. Such roots should be reported as neutral, with an infinite time to half, and not counted as unstable, so that the reports stop raising false alarms.

In STABILITY_ANALYSIS::WriteReport the eigenvalue table prints e.dTHalf[i] directly for every root. That is fine for a root that clearly decays or grows. For a root sitting at zero, the stored time to half is whatever the eigen analysis produced. The other report writers decide instability with a bare `dRe > 0.0`, so a closed loop that leaves a few 1e-15 1/s on a zero root turns into an "unstable" mode. The fix is to judge each root against a band scaled by the largest root magnitude of its condition, not against exact zero. A fixed absolute epsilon would not suit conditions whose roots differ in scale.

Since that band now sits in a shared helper header, this file needs only the include. Its T1/2 column should print root_time_to_half(e, i), which gives infinity for a neutral root, so the column reads inf. A test should pin that a real part of 3.7e-15 or half the band counts as neutral, and that twice the band or 0.01 counts as unstable.